The expected-unit-bytes helpers for the MUX-410 and TPX-520 list the parameter blocks a second time, by hand. This is separate from the transfer code, so the block order or the touch-skip rule can drift between what a write sends and what is checked. I want one source of truth for the blocks.

Today each device's transfer file has a private `Blocks` function in an anonymous namespace. It builds the BlockRefs in transfer order. For TPX-520 it also leaves out the touch block unless `withTouch` is set. The driver's `UnitBytes` functions don't use it. They rebuild the same list as an initializer_list of spans and hand it to `SentBytes`. So the block order and the touch condition are written twice. I'll rename the builder to `ParameterBlocks`, move it out of the anonymous namespace and declare it in each transfer header. The MUX-410 version returns a fixed array of five. The TPX-520 version returns a vector, because its length depends on the flag.

`SentBytes` then takes a span of BlockRef instead of an initializer_list. That means its implementation needs to be updated, and the headers need to include block_io.h. `UnitBytes` gets a const image, so it needs a const_cast. That is acceptable only because the blocks are read through and never written. I'd comment it the way WriteConfiguration does. A test should confirm that the expected bytes match the bytes a write actually sends, with and without touch.